When both kings are equally near the pawns' centre, the king-proximity term in passed-pawn scoring still awards black the table's zero-difference entry. With a loaded table where that entry is nonzero, mirrored positions no longer evaluate symmetrically. An equal distance should give neither side anything.

In score_passers the code works out how near each king is to the pawn centre as 7 minus the file distance, then adds king_near_pawns[difference] to the nearer side. The test is only near_b < near_w, so every other case, ties included, goes to the else branch and credits black with king_near_pawns[0]. The built-in table has 0 there, which hides the bug. Once tables are loaded, or randomised as in the symmetry test, that entry can be nonzero and black alone gets it. I want the tie case to add nothing, so I make black's branch conditional on near_w < near_b. I am not adding entry 0 to both sides: that would cancel out and do nothing. I am also not giving the tie to white, which would keep the evaluation lopsided.

The symmetry test should change its random perturbation so that every value really moves by at least 1. Then index 0 cannot stay at 0 by chance and a regression here will show up. Some eval and table tests probably depend on the built-in numbers. Those tests should remove the load_tables lines from velkan.ini, so that a shipped table does not change their expected scores.